Pop-up notices and failure messages are drawn by helpers that live under the pad code: padNotice and padFailure for pad work, and a separate builderFailure in the packet builder that callers must hand the "press any key" status text. The same boxed-message behaviour therefore has two homes and two calling styles, and other screens that want a message box have to reach into pad internals. I want one general message-box facility in the UI layer, used the same way by the index builder, pointer saving, index loading, grab-script building and reading code. What users see on screen should stay the same.

Right now this file pulls in reader/pad/pad_notices.h for two helpers. padNotice(k, text, row) draws a boxed notice, and here it is placed at row 7 when identifyPad fails to recognise a scratchpad, just before the recovery menu. padFailure(k, text) reports every open or write failure: the pad for reading, the pad for writing in the "Create pad" branch, the summary (.NDX) file, the second handle used for scanning, and the final "Could not write to .NDX file". Each failure then returns MainMenu or nullopt. The packet builder does the same job through builderFailure(k, text, pressAnyKeyText), so one concept has ended up in two places with different signatures.

The plan is to add reader/ui/message_box.h with two calls. messageBox(k, text, options) only draws the box, and a designated-initialiser options struct carries things like .row = 7. messageBoxThenKey(k, text) draws the box and waits for a key. I am taking that route, and not simply moving padNotice/padFailure into ui, because builderFailure's explicit status argument has always been pressAnyKeyText at these sites. Folding that into the "then key" variant removes the parameter altogether. An options struct also makes the optional row self-describing, which a bare trailing 7 does not. In this file the work is mechanical: swap the include, pass the row 7 through the options struct, and replace each padFailure with messageBoxThenKey using the same text and the same return path.

Other places change at the same time. The pointer-saving code, openPadIndex/readIndex/saveIndex/writeIndexReporting, the reading entry code (failedToOpen, warnWithoutConferenceNames) and buildGrabScript all move to the new calls. The reading code also drops its private padBaseNameOf, probably in favour of something in pad_files.h and text_conversions.h, so its callers need a look. The pack code rewrites knownKind to take ArchiveKind and adds packKindOf, which relies on the pack table following ArchiveKind's order from Zip on. That ordering assumption should be checked against the enum. pad_notices.h itself should probably go once no includes remain, and builderFailure's declaration needs removing wherever it lives.

The edge cases are mostly about matching the old behaviour. The default row of messageBox with no row given has to match padNotice's old default, so that "Saving..." and "Thinking..." land where they used to. messageBoxThenKey has to show the same status text and key wait that padFailure did. A test should pin down that the unidentified-pad notice draws at row 7, that a failed open in buildIndex shows the message, waits for a key and returns nullopt, and that the grab-script failures no longer need a status string yet still prompt for a key.